The point-grid helpers used during face assembly and contour walks are nested types of CFACCIATE. Each one is built from the whole graph and reaches into its members. Because of this, the graph's public header has to forward-declare all of them, and the index header depends on the graph header. The indexes can't be built or tested without a full graph, even though they only need a few lists and the unit factor. I want these indexes to stand on their own, built from just the data they read. Their behaviour during assembly, walks and nearest-face searches should stay the same.

Today LineIndex, ArcIndex, FaceIndex, SpanIndex and FaceCache are all declared as CFACCIATE::X, and each constructor takes the graph. LineIndex reads g.pendingLines, g.outlines and g.unitFactor. ArcIndex reads g.pendingArcs, g.outlines and g.unitFactor. FaceIndex and SpanIndex read g.faces and g.unitFactor. FaceCache::matches compares its stored first face and cell against the graph. The pending-edge indexes also need the graph a second time, at the end, when finish(g) calls relink(g.pendingLines) or relink(g.pendingArcs) to thread the untaken edges back. IndexScope keeps a CFACCIATE& only so it can pass it to finish. Every one of these uses amounts to a few lists plus a unit factor, so the coupling has no real cause.

To fix this, I'll pass those inputs explicitly and move the types into their own namespace, graph_index, so they are no longer members of the graph. The one part that takes care is the relink. The edges must be written back into the same list the index was built from. Instead of passing the list again at finish time, PendingEdges will take a FaceEdge*& at construction and keep it as a reference member named pending. finish() then walks the edges and writes through that reference. Binding the reference once also prevents relinking into the wrong list. The catch is that the reference must outlive the index. That holds as long as the index lives in a slot owned by the same graph whose list it refers to, which is how m_lines and m_arcs are used today.

IndexScope becomes a forwarding constructor: it takes the slot first and then whatever lists the index needs, and it builds the index only when the slot is empty. The outer-scope-owns rule stays as it is: a nested scope finds the slot filled, sets m_owner to false, and neither finishes nor resets the index. With class template argument deduction from the slot's unique_ptr, callers can write graph_index::IndexScope index(m_lines, pendingLines, outlines, unitFactor). One thing to keep in mind is that the constructor arguments matter only for the owning scope. A nested scope ignores them, which is correct because the outer scope was built from the same members.

Several other places need updating. The graph header must include graph_index.h instead of the reverse. graph_index.h in turn needs wall_face.h for WallFace, FaceEdge and OutlineNode, and it should drop cfacciate.h. The graph's members and CachedFaces() get namespace-qualified types. In the header, only the PillarContact forward declaration stays nested. SpanIndex's constructor body is a member of the old nested type today, so it has to move out of the nearest-face unit as a free-standing graph_index definition, and cellOf moves with it. Call sites also need updating: FindNearestFace, RecognizeContour, ApproximateContourCurves, NextContourFace, AssembleLines, AssembleStraightFace, ExtendStraightFace and LinkOutlinesOnFace, plus the FacesAt helper. FaceIndex::finish becomes a no-op that takes no arguments, so IndexScope can call finish() uniformly. GridCell stays outside the namespace as an inline free function, since other code probably uses it.

I considered keeping the types nested and only trimming the constructors. That would still force the forward declarations into the public header and keep the index header dependent on the graph, which is the thing I want to remove.

Tests should cover the following. After an AssembleLines run, the pending list holds exactly the untaken edges, in their original order, and ends in null. A nested AssembleStraightFace inside AssembleLines must not relink early. The FaceCache must still be rebuilt when the first face or the grid cell changes. A standalone test can now build a LineIndex from a hand-made edge list without creating a graph.